When the test suite runs as root, vesk and git are started as root, so a test cannot see how vesk behaves for an ordinary user. Each test world should be able to hand itself to a non-root account, and every process it starts should then run as that account.

GitWorld has three helpers that start processes: the one that runs git and expects success, the one that runs git and returns whatever happens, and the one that runs vesk in another directory of the world. Each calls run_process with argv, the environment, a directory and input, and nothing else. So it takes the default, which means the caller's own uid and umask. The harness is gaining an Identity carried by World, set through become(), and World::run, run_at_terminal and exec now pass it along. If these GitWorld helpers don't pass it too, a test that becomes an ordinary account still gets git commits and vesk runs made as root. Root would then own files in a tree that was just chowned away, and the test would mix two users.

I pass identity as the trailing argument and spell out sigchld_ignored as false. Positional defaults leave no other way to reach the new parameter. Keeping false matches what these helpers do today; only World::run honours the world's sigchld_ignored. A test should become ordinary_account(), commit through git, then run vesk and check that it succeeds.